When someone logs in, the login window and the browser bridge write the full login result to debug output, including the login token. The login window also writes its full load address, which contains the device identity twice. Anyone watching debug output can read both values whole.

These debug lines should keep the first few characters of each value, followed by an ellipsis, so they stay useful for diagnosis. The address the window loads and the text passed to the login callback must not change. Login results that carry no token should still be logged exactly as they arrive.

Right now the LoginWindow constructor builds mLoadUrl from the configuration, the desktop size and mDevice, then logs "LoginWindow, mLoadUrl=" followed by the whole address. That address includes the device identity in both its mac and uid parameters. AppLogin logs "LoginWindow, AppLogin, param: " with the raw parameter before calling mLoginCallback, and the browser's LoginSuccess logs "AppLogin. " with the raw text in the same way. So the identity and the login token reach debug output whole. The launcher's uid/token line and the game command line also print them, so all of these spots need the same treatment.

The fix must touch only the logged copy. mLoadUrl, the callback argument and the command line handed to the process have to stay byte for byte the same. For the address, I mask every occurrence of the known device string rather than parsing query parameters, because the identity appears under two different keys. For the login result, I mask only the value of the "login_token" key inside the JSON text. Masking by substring there is not an option, since the token is not known until the text is parsed. Results without that key, such as malformed or partial texts, pass through unchanged. The masked form keeps the first four characters and then "…". A very short token, like "t" in the pay-window test, comes out as just "…" so nothing of it leaks. That pay-window expectation changes to match.

This test file needs both checks reworked. In the address test, I split the expected string into a head and a middle around the device. mLoadUrl must still equal the full address with kDevice in both places. The single debug line must show "3f2a…" in both places instead. In the login-result test, the callback must still receive the texts unchanged. The expected debug lines become a "shown" list: the first text carries its token as "a1b2…", and the other three texts are listed exactly as given. Each must appear exactly once under both the "AppLogin. " and the "LoginWindow, AppLogin, param: " prefixes.

I also add a blanket check that no debug line contains "a1b2c3". That catches any other place that still prints the token whole, not just the two lines I expect. The end-to-end launcher test can no longer read the token and the device identity back from the launcher's own output. It probably has to read them from the arguments the game actually receives, then assert that the launcher's lines show only the masked forms.